The logic for writing output files and the login-name lookup sits in the report and export layers. The command-line exporter needs both without pulling in the window code. Move them to one shared I/O place so every writer, PDF, ODS and the exporter alike, uses the same helpers. The preview test should still check that the PDF names the current user as its creator.

The preview save test checks that the PDF's XMP metadata carries the user's login name as dc:creator. It reads that name through yvo::report::userName(). I am moving userName into the io layer next to OutputTarget, along with writeInto and the check that refuses two outputs on one file. There, userName looks up the login in the password database and falls back to the USER environment variable. So the test has to ask yvo::io::userName() and include platform/io/OutputTarget.h.

I keep the test's expectations as they are: the creator element holds that name, and the name is not empty, so an empty fallback cannot slip through. The ODS meta writer switches to io::userName, and saveOds to io::writeInto, in the same way. The PDF writer probably needs the same switch, which I still need to check. If the report namespace keeps no alias, any other caller of the old name will fail to build, which is what I want.